On Linux, when yt-dlp is stale or has no JavaScript runtime, the preflight warnings point people at a manual venv recipe or tell them to install Deno or Node themselves. Tunwick can now fetch its own current yt-dlp and Deno, so the advice should point to that one command. The header's comments also need to describe which runtime actually counts.

Right now ytdlp_update_hint returns the README's venv recipe for the in-process engine and for a system /usr package. It returns pip for a venv, `brew upgrade yt-dlp` for a Homebrew install, and `-U` otherwise. On Linux, js_runtime_hint explains installing deno, or Node 20 with a config edit. Since tunwick-cli --update-tools now fetches a verified yt-dlp and Deno, I'll put that command string in this header as TOOLS_UPDATE_COMMAND. That way the implementation, the preflight offer and the tests all share one literal instead of repeating it.

The hint logic changes in the source file. Tunwick's own copy (a path under /tools/yt-dlp/) always gets the command. The system package and the engine get it only on Linux, and macOS and Windows keep the recipe or brew/winget. Here I only update the doc comments to match that. I also note that js_runtime_found now means a Deno, Tunwick's own or one on PATH, because node no longer counts. Tests should check the exact hint per platform and path kind, including a Windows-separator tools path. They should also check the new runtime warning text.